The system tools menu and its tool actions reach for the global Session() rather than the session owned by the sales screen that opened them. They should run on that sales screen's own session, so the screen's sale state stays consistent with what tools act on and the code no longer depends on a process-wide session.

Today OpenSystemTools fetches Session() itself, reads SystemTools from it, calls a registered ToolAction with only the owner widget, and builds a CardScreenEnvironment that also pulls Session() internally. The sales screen, TFrmMain, is moving to own its session as a unique_ptr member. So anything that reaches for the global would operate on a different object, or on one that no longer exists. The fix is to pass the session explicitly. OpenSystemTools takes a SaleSession&, ToolAction's signature gains the session as its first parameter, and the CardScreenEnvironment constructor takes it too.

I prefer threading the reference over letting tools look it up through the owner widget, because the owner arrives as a plain QWidget*, which carries no session. Callers and every RegisterToolAction site, such as the receipt reprint, must be updated. A test should open a tool on a non-global session and check that the action receives that same object.